The session manager for the Tessera DMS does two jobs. It opens and closes sessions, and it also owns the configured server list and deletes its entries on destruction. Because of this, code that only wants to read or edit the server list has to go through the manager. The server list should become its own object that the caller owns and hands to the manager, and the manager should only look servers up in it. Separately, every `catch (...)` in the manager drops failures without a trace. Ordinary COM errors should stay quiet, but any other exception should be logged before the usual fallback.

Today TSManager holds `servers_` as a pointer array of TSServerEntry objects. Its destructor walks that array backwards, deletes each entry, calls RemoveAll and then detaches `dms_`. Login, Logout and GetDocument find entries through the manager's own FindServer and GetServerAt. IsAnyServerConnected asks the host with `kQueryBeforeServerScan` and then runs its own loop over `connected`. The registry reading and the stored credentials already live in a separate source file, but they are still TSManager members. So one class owns both the list and the sessions.

I want the list to be a class of its own that the caller owns. TSManager's constructor will take a reference to it as a new second parameter, placed before `dmsClass`. The manager keeps that reference in `servers_`, and its destructor shrinks to detaching `dms_`. The list's own destructor then deletes the entries. I am choosing a borrowed reference over moving ownership into the manager, because the list has a life apart from the sessions. It is read from and written to the registry, and it is edited by the server table. The tests also want to add servers without going through the manager.

The cost of borrowing is lifetime: the list must outlive the manager. In the session test fixture I will declare the list member before `manager_`, so the manager is destroyed first. The test that runs without a DMS object will build its own local list before its local manager. Every lookup in Login, Logout and GetDocument becomes `servers_.FindServer`, and LogInToAutoConnectServers walks `servers_.GetServerAt` until it returns null. Login without a DMS still marks a configured entry as not connected. Logout still clears `connected` only when the result is zero.

IsAnyServerConnected keeps the host query first and then defers to a connected-scan on the list. HasConnectedServer elsewhere has a duplicate of that loop, which can call the same method through an accessor on the manager. The preference flags that the creation test checks on TSManager are moving to a separate preferences type, so that test has to read them from a default-constructed instance instead. The header and the remaining callers of the old manager-level list methods still need a look, since they will no longer compile once those methods move.

For the exceptions, I will add a `_com_error` handler ahead of each bare `catch (...)` that keeps the existing fallback: `dmsAvailable_ = false` in the constructor, `false` in ProbeDmsClient, `E_UNEXPECTED` when the session removal inside Login fails, and `nullptr` in GetDocument. Expected COM failures then stay silent. The remaining `catch (...)` blocks gain a `VX_LOG_CURRENT_EXCEPTION` call with a file-local site name and the function name, and then fall back exactly as before. Login and Logout already catch `_com_error` and take `error.Error()`, so only their catch-alls get logging. Nothing rethrows, so callers see the same results as now.

The tests should pin down a few things. A manager built over a caller's list updates `connected` on that list's entries through Login and Logout. A refused logout leaves the entry in place, still connected. Without the DMS object, Login, Logout and GetDocument all answer no, even for a server added straight to the list. GetDocument returns null for a configured server that is not connected. The creation test should still see every preference flag false and the probe succeed.